The source is formatted inconsistently. Some lines run past the column width the project wants, and others are wrapped earlier than they need to be. Short switch cases sit on one line in some files, and packed enums and option tables are hard to scan. This makes every future change noisy, because running the formatter rewrites unrelated lines. I want the benchmark, like the rest of the sources, to match the project's formatting style exactly, so a formatter pass is a no-op. Behavior and output must not change at all.

In this benchmark's main, three statements don't match the style the formatter now produces. The ofstream write that dumps the synthetic cache image to the temporary path is wrapped with its arguments aligned under the open parenthesis. The new style puts the chained write on its own continuation line instead. The loop that runs scan over the first tenth of the queries, summing into scannedTotal, keeps its body on the same line as the for header, and that line is too long. The printf reporting the group-walk results breaks its argument list earlier than the width requires. The other sources show the same pattern. Short functions get joined onto one line, switch case labels get their return on its own line, long conditions and realloc calls get rewrapped, and the Option enum goes one enumerator per line.

I'll just run the formatter over the tree and accept what it produces, not hand-edit individual lines. Hand edits would drift from the formatter and get rewritten on the next pass. So every file touched by the style is reformatted together, even though each file's change is cosmetic. I have to be careful that nothing semantic moves. The loop body stays a single statement, and the printf format string and argument order stay exactly as they are. Only whitespace and line breaks change. The same goes for the operand order in the joined conditions elsewhere.

To verify, I'll rebuild and confirm the benchmark compiles and prints the same lines in the same format: cache size, open-and-check median, walk and scan timings, and the per-query ratio. Running the formatter a second time should produce no changes, which is what keeps later changes readable.